The check that refuses a rotor model that cannot be analysed lives with the system-matrix assembly, even though it only looks at the model. Code that wants to vet a model before building any matrices has to pull in matrix code to do it. The refusal, and the table limits it relies on, should be available from the model itself.

Today the model header defines MAXROWS, MAXDOF and MAXORDER itself. It offers ModelLimitViolation, ModelStationViolation and PedestalsAtBearings, but the full "can this be analysed" check sits in the system-matrices file. I want a model-level ModelAnalysisRefusal that returns an empty string or a message. It checks the limits first, so the later indexing stays inside the tables. Then it checks that the NSTA−1 element lengths are positive, that speeds ascend when NSPEED > 1 (equal speeds are refused), the stations, and finally the pedestals, naming the first pedestal that the bearing walk misses. The constants move to a shared constants header, so modules can use them without the rotor model.

I also add NumberOfDofs, which is 4·NSTA + 2·NPED. Under the limit 2·NSTA + NPED ≤ 198 this stays within MAXDOF, 396. Callers of the old check in the matrices code still need a look.

Tests should pin down that a valid model gives an empty string, and that a zero-length element, equal adjacent speeds and a stray pedestal each give their specific message.